The editor screen's bottom bar is empty. The menu bar is never created, so users cannot reach the layers button. Asking to show the layers panel does nothing, because the panel is never built from the view model it is handed. Hiding a panel only tears down its views. The editor should put the real menu bar in the bottom area and show a layers panel for the given view model when asked. A hidden panel should stay available for refreshes. Each new editor should also start with layer memory warnings switched on, even if an earlier project had turned them off.

Today `EditorViewController` keeps `menu` and `layersMenu` as plain `ViewController` pointers. Nothing ever assigns them, so the bottom container set up in `loadView` stays empty. Its height comes from the local `kMenuBarHeight` constant. `showLayersMenu(true, …)` drops the view model. `showLayersMenu(false)` runs the full willMove, removeFromSuperview, removeFromParent, didMove sequence itself. `menuBar()` and `layersPanel()` use dynamic casts that can only ever return null. The cause is simple: the menu pieces were never connected to the editor.

My plan is to make the editor create the real menu in `viewDidLoad`. It builds `MenuViewController`, sets the editor as its delegate and embeds it into `bottomContainer` with the existing `embed` helper. The editor then inherits `MenuViewControllerDelegate`, and `showLayersMenu` becomes the override. It also inherits `EditorPanelHost`, so `canvasHostView` and `canvasContainer` become overrides the panel can use. The bar height should come from `MenuViewController::kBarHeight` rather than a second copy in the editor. The editor's constant goes away so the two values cannot drift apart.

For showing the panel, I could keep the hand-written containment code. The layers panel's own static `embed` and `detach` helpers are the better choice. `embed` receives the previous panel, the parent, the menu's layers button for anchoring and the canvas host view, so placement logic stays in one place. A null view model returns early and creates nothing. Hiding detaches the panel but keeps the `layersMenu` pointer, because refreshes still reach it while hidden. The next show replaces it and hands the old one to `embed`. Hiding before any show does nothing. Once the members are typed, `layersPanel()` and `menuBar()` return them directly without casting. The menu may not exist yet, so the layers button lookup has to allow a null `menu`.

Layer memory warnings use a global `ignoreLayerMemoryWarning`, probably declared in `LayerMemoryGuard.h`. If a user dismissed the warning in one project, it stays dismissed in the next one. Resetting it to false at the end of `viewDidLoad` gives each editor a fresh start. The header needs the new includes and the forward declaration of `LayersMenuViewController` in place of `LayersViewModel`.

Tests should set the global to true in setup, as if an earlier project had set it, and check that it is false once the editor has loaded. A dedicated test should cover several steps. Hiding before showing and showing with a null model leave `layersMenu` empty. Showing with a model parents the panel to the editor, and `layersPanel()` returns it. Hiding afterwards clears the parent but keeps the pointer.